Today the program can run a start script, play keyboard input from a file, seed the random generator and run unthrottled, all from environment variables. There is still no way to see what ended up on screen. A scripted run should be able to leave behind a PNG of the last frame drawn, so that tests and people can check the picture, such as floor chips at their cells or black where nothing was seen. The user names the file with QEL_SCREENSHOT=file.png. If the file cannot be written, the run should say so.

The main program already reads environment variables to drive unattended runs. QEL_START_SCRIPT installs a hook on SceneTitle, and installGameHooks wires up the game's own hooks. Nothing captures the picture. The latest frame sits in the graphics device's back buffer, and that buffer is only reachable while the device exists. So the capture has to happen while the game thread ends and before the device is torn down. A game shutdown hook on the app runs at about that point, which makes it the natural place. I'll add shutdownWithScreenshot, set it with app.setGameShutdownHook only when QEL_SCREENSHOT is set, and keep the path in a global the same way g_startScript is kept.

Setting that hook replaces whatever shutdown hook the game installed. The new hook therefore has to call game_hooks::gameShutdownHook itself afterwards, or the game's normal shutdown work would be skipped. The device can also be missing, for example if creation failed. In that case, and when PngWriter::write reports failure, I log a message naming the path and keep going, so the exit path is the same as a normal one.

Reading the shot back in a test needs a decoder that returns the picture at its own size. ImageLoader::load pads to powers of two, so I'll split out an ImageLoader::decode that gives a SurfacePtr and have load build on it. The test should run a start script that draws a lit room, then check three things: the floor cells next to the player match chip (1, 0) of chip.png exactly, the player's cell differs from it, and a cell that was never seen stays black.